Search hits can now be files inside archives, noted as the archive path followed by "//" and the path within it. Opening such a hit with the standard or an alternative program, or asking to show its folder, passes that notation straight to the system, and nothing useful happens. Such a hit should open as an extracted copy of the file, and "show folder" should show the archive in its folder. If the file cannot be extracted, the user should get an error message and nothing should be launched. A silent failure is worse than a clear refusal.

Today OpenFileStd, OpenFileAlternative and OpenFolder all take e->NativePath() and hand it to the Launcher unchanged: OpenDocument, StartProgram or ShowInFolder with e->nativeFolder. For a plain file that is fine. For an archive member the native path is something like "/d/ablage.zip//2024/rechnung.txt", which names no file on disk. The launcher gets a path that does not exist, and the folder action gets a folder inside the archive.

For the two open actions I want one helper, OpenablePath. If IsMemberPath says the path is a plain path, it returns it untouched. Otherwise it calls ExtractMember with default TDocumentLimits and returns the copy. An empty result means extraction failed. In that case the helper itself shows an mkError message box headed "Entpacken nicht möglich", naming the path via PathToText and pointing to the log. The callers then just return on an empty path. Putting the dialog inside the helper keeps both open actions alike and avoids a second message. For the alternative program this matters: extraction happens before StartProgram, so the existing "could not start" error stays reserved for real start failures.

OpenFolder extracts nothing. It takes the archive, which is the first part of SplitMemberPath, and calls ShowInFolder with the archive and its folder. That folder is everything up to and including the last '/'. I am not using nativeFolder there, because for a member it points inside the archive. Plain entries keep the current call. Drag in the result list interaction should probably follow the same rule: extract the member, and skip any that fail. Deletion needs its own refusal for members, since a member cannot be trashed alone. Those belong in their own files.

Edge cases for the test. A member name like "../../boese.txt" must still land under PrivateExtractFolder with no "/../" in the copy's path, and the copy must hold the right bytes. A member missing from the archive must launch nothing and show exactly one dialog with the "Entpacken nicht möglich" heading. The folder action must target the archive with the temp root as its folder argument. Plain files must keep opening their real path with no dialog.